The renderer only knows how to draw labels and images. Text fields, text views, tables and their cells, popups, pickers, activity indicators, progress bars, toolbars and the on-screen keyboard come out as bare views or not at all, so most of the app's real screens look wrong.

The phone's status bar is drawn only in snapshots, stamped on after the tree is painted, so live windows never show it. When it is shown, its clock must also refresh when the minute changes, even if nothing else on screen has changed. All of this should render the way the phone does.

Right now Painter's constructor registers just LabelLook and ImageLook. lookFor finds a view's look by its dynamic type and caches the answer in lookByType_. paintLayer asks for that look, lets it paint, and then paints the subviews on top. Any other control falls through and gets only its plain view treatment. The status bar lives outside the painter entirely: the snapshot function calls StatusBar().paint after painter.paint when asked to. So a window painted through paintChanges never gets a status bar, and nothing would redraw the clock anyway, because DamageTracker only reports views whose signatures changed.

The bulk of the fix is registering the new looks in looks_: text field, text view, table, cell, popup, picker, indicator, progress and toolbar. Each one decides for itself what it matches and what goes into its signature. Two needs don't fit the current shape, though.

The keyboard is a plain View, so lookup by type can't tell it apart from any other plain view. Worse, a type-keyed cache would hand the keyboard's look to every View. So I hold a KeyboardLook as a member and check keyboard_.matches(view) by identity before the type lookup and the cache.

Some looks need to draw above their subviews. The picker's selection lines, for example, have to sit over the rows, not under them. For that I add a paintOver call on the same look after the subview loop, still inside the translated save/restore, so it draws in the view's own coordinates. Looks with nothing to overlay presumably leave it empty. I want this to be one extra hook on the look, not a special case for the picker in the painter.

The status bar moves into the painter behind setShowsStatusBar. paintTree paints it after restoring the root transform, at the full root width, so it covers the top StatusBar::kHeight points of the root. During a damaged-region repaint, paintChanges has already clipped to the damage, so the bar lands only where that pass cleared. To get the clock repainted, StatusBar::clockText becomes public. I remember the text shown at the last paint in statusBarClock_. paintChanges then adds a rect of full width and status-bar height to the damage whenever the current text differs. That rect is added before the empty-damage early return, so a minute tick alone triggers a repaint. The snapshot code then just turns the flag on and drops its own call. One edge case: the first paintChanges after the flag is turned on sees an empty remembered clock and so damages the bar, which is what I want.

Separately, addPixelAlignedRect switches from cairo_user_to_device and cairo_device_to_user to the toPixels and fromPixels helpers. That probably keeps the clip's pixel snapping consistent with the snapped fills the new looks draw through Shapes. I still need to confirm those helpers handle the device scale the way the snapshot surface sets it.

Tests should pin down several things. A snapshot taken with the status bar flag on should still show the bar over the top of the root. paintChanges should return only the status bar rect when just the clock text has changed, and nothing when neither the clock nor any view has changed. A picker's selection lines should end up above its rows. The keyboard view should get its look while other plain Views don't. Each newly registered control should draw something other than its bare background.